The program-level window tests each keep a window fixture as a member and write m_fixture before every use. In the shell, sign-in, leaks, teacher-to-student and lab-day tests this makes checks like m_fixture.services->errors.isEmpty() long and noisy, and path building through the fixture's content gets wrapped awkwardly. I want these test classes to reach the fixture's services and content directly, with setup and teardown read as the test's own steps. Every test should still start a fresh fixture, build the program windows, and stop it afterwards.

Today TestShell holds a WindowFixture named m_fixture. init() calls m_fixture.start() under QVERIFY and then passes the fixture to ProgramTestSupport::makeProgramWindows. cleanup() calls m_fixture.stop(). The test bodies check m_fixture.services->errors, questions and notices for emptiness. The sibling test classes follow the same pattern, and some also reach m_fixture.content for contentDir(), programDir() and makeFile(). Nothing is broken. The cost is the extra m_fixture. hop on every line, which hides what each assertion is really about.

My plan is for each test class to inherit from WindowFixture as a protected base, next to QObject, and drop the member. Then init() calls startFixture(), makeProgramWindows receives *this, cleanup() calls stopFixture(), and the bodies use m_services and m_content. This relies on WindowFixture providing those protected names. It probably needs reworking, since the old public start()/stop() and services/content names would clash badly with a QObject subclass's namespace. I need to check that makeProgramWindows still accepts a WindowFixture reference, so that passing *this binds to the base. The inheritance should be protected so the fixture does not leak into the test class's public API. I also need to confirm that WindowFixture is not a QObject, because moc allows only one QObject base and it must come first. Keeping it as a member with a shorter name would save fewer characters and keep the split between "fixture" and "test" that the inheritance removes.

All five test classes change together. Some also keep other members, such as KeeperInThisProcess, whose construction order relative to the new base should be checked. No behaviour changes. The existing tests themselves pin it down: per-test start and stop, no errors, questions or notices, and zero live views after cleanup in the leaks test.